While a plucked string settles, the tuner's reading lags behind. It always shows the median of the last few estimates, so when the pitch is drifting steadily in one direction, the number on screen is one estimate behind where the string actually is. When the recent estimates all move the same way, the tuner should show the latest one. Otherwise it should keep the steady median reading that holds still while the string rings.

Right now, Show pushes each clear estimate into recent_ and drops the oldest once there are more than kMedianOf. It then sorts a copy and takes the median, averaging the two middle values when the count is even, and that becomes latest_.frequency and the cents against the heard string. The median is good at rejecting a single stray estimate. But right after a pluck the pitch glides monotonically, and in a strictly ordered run the median is always an older sample than the newest. So the display trails the string by one hop, which is exactly when the player is watching it settle.

I'll move the frequency choice into its own const helper. It returns recent_.back() when the window is full (size equals kMedianOf) and the values are sorted either ascending or descending, which I check with std::is_sorted forwards and over the reverse iterators. In every other case it falls back to the existing median code. I only bypass the median when the window is full, because with one or two samples any pair counts as monotone, and a single outlier would then show directly. Equal values count as sorted both ways, and that is harmless because back equals the median. A zig-zag still gets the median. The header comment describing the shown reading needs the same caveat.

Tests should cover three cases. Three rising estimates must show the third, not the second. A spike in the middle must still show the median. Two estimates after a pluck must still show their average.